The test helpers can run a built program only with canned answers on standard input, and they merge both output streams into a file in the survey folder. That makes the command-line contract untestable: exit codes, help and version text, error lines on standard error, and calls from a different working directory. Tests need a way to run an arbitrary command line of the built programs and see its status, standard output and standard error separately.

Today run_program runs one program inside the folder with the answers fed on stdin. It sends stdout and stderr together into <program>.out inside that folder and returns only the exit status. That write changes the folder, which gets in the way of a test that snapshots which survey files a call touched. I want a separate run_command(cwd, command) that returns a struct with the status and the two streams apart. The command should run from any directory, so a test can call "vokram4 @" from the parent. VOKRAM_BIN goes first on PATH so bare program names resolve to the built ones. Stdin comes from /dev/null so a program that expects answers cannot hang.

The captures go to cwd.stdout and cwd.stderr, sibling files next to the folder rather than inside it, so the snapshot stays clean. I read them back in binary to keep bytes like \r\n, then remove them. An abnormal exit maps to -1, as in run_program. The header needs <filesystem>, and this file needs <fstream> and <iterator>. The new environment test pins down, per case, the status (0, 64, 3, 1), a stdout fragment or nothing, the start of the stderr line, and the set of changed files.